The source tree does not match the project's formatting style. In this header the trailing comments on the environment flag constants are aligned in two separate columns. The first nine flags use a narrower column than the ones from OemCharSet onward. The member comments in ZLENVCT are padded with extra spaces. Several other files have the same problem: over-long initializer lists, wrapped parameter lists and misordered includes. The tree should be brought into line with the formatter's output, with no change to behaviour. Then later functional changes will not pick up unrelated whitespace noise, and a format check can pass.

In this header, the envflag namespace defines the FLAGS bits from CharSet (0x1) through Errors (0x100). Each has a trailing comment naming what SETENV does for that bit. Those nine comments sit in one column. The entries from OemCharSet onward are aligned to a wider column, because their names are longer. A formatter that aligns consecutive trailing comments treats the whole run as one block, so it wants every comment pushed out to the wider column. In ZLENVCT, the comments after SC and BUTTONS carry extra spaces. A blank-free run there has FLAGS between them with no comment, so the formatter probably keeps each one at a single two-space gap instead of lining them up.

The fix is simply to take the formatter's output, not to hand-tune the alignment. Hand alignment is exactly what drifted here, since the two halves of the envflag block disagree. I could split the block with a blank line so the short names keep their tighter column. That would be a structural edit to satisfy the tool, and a rerun would still be needed to confirm it. Accepting the formatter's result keeps the header stable under future runs.

Nothing semantic changes: the constant values, the kDefaultButtons string, kButtonsWidth and the member defaults stay as they are. The same reformat goes across the other files. That covers the kEnvironmentFlags expression that ORs these flags together, test initializer lists and struct definitions, the kHookProps table, wrapped function signatures in message, INIT and setKeyFields, and an include block that gets sorted. Sorting includes can in principle expose a hidden order dependency, so the build needs checking after that. No new test is warranted. The existing tests passing unchanged, plus a clean format check over the tree, is what should hold afterward.